The group manager's tests use their own menu-server interface that offers only a parameterless close. Meanwhile the real menu server and the screens now share a single port. This port covers opening and closing menus for an owner queue, pane resizing, and the page's extra menu items. The test double should match that port, so the manager and the screens are checked against the same contract.

Right now this test file includes MenuServerPort.h. LoggingMenus derives from MenuServerPort and implements closeMenus() with no argument, logging "menus:close", along with the extra-item operations. The menu server has since become MenuServer final : public MenuPort. That port declares openMenu, a closeMenus that takes an owner QueueId, the pane-resize queries and actions, and drawResizeArrows. So the old narrow interface no longer matches what the manager is handed. I am switching the include to MenuPort.h and deriving LoggingMenus from MenuPort.

The log lines the manager tests check need to stay the same. closeMenus(QueueId) still logs "menus:close", and clearExtraItems and addExtraItem keep their entries. The members the manager never reaches get inert bodies. openMenu and setPaneResize do nothing. paneResize, canResize and resizePanes return false. drawResizeArrows draws nothing. A comment will say that the screens' side of the port is empty here. I am not logging those calls, because that would change what the existing expectations see. Other manager code that still refers to MenuServerPort probably needs a look too.